Pages with many text boxes repaint slowly. Under our program style, every line edit redraws Fusion's anti-aliased rounded panel from scratch, even though most boxes on a page are the same size and look the same. We want those repaints to cost less while every box still looks exactly as plain Fusion draws it. That includes result boxes, boxes with a custom background colour and disabled boxes. A box that differs in any visible way must never pick up another box's panel.

Right now the proxy style only takes over PE_FrameTabWidget and PE_FrameGroupBox, and it has a plain-raster check it uses for those. Everything else goes to Fusion, so each QLineEdit's panel gets rasterised anew through two anti-aliased rounded rectangles. My plan is to intercept PE_PanelLineEdit only when the option is a QStyleOptionFrame and the painter is a plain raster painter. I draw the panel once on a transparent premultiplied image at the device pixel ratio and copy it to every box that matches. A permanent cache could serve stale pictures after palette or theme changes, and it would grow with no bound. So the cache lives for only one frame: it schedules a zero-delay single-shot that clears it the next time the event loop runs, and later repaints draw fresh. The key has to hold everything that changes the pixels: width, height, scale, state flags, line width and the Base, Window, Highlight and Shadow colours. Otherwise a tinted or disabled box would share a panel with a normal one. Whether those four roles are really all that Fusion reads still needs a look.

The test should grab each kind of box (input, styled result box, tinted Base, disabled) under QApplication::style() and under a fresh Fusion. It should cover several sizes, including one size that comes back later, and all of it in one loop with no event-loop turn, so the cache is actually hit within a frame. Every image should compare pixel-equal to Fusion's.